The project's C++ sources follow no single layout rule. Some short function bodies and single-statement loops sit on one line, while neighbouring code is broken across lines. Mixed styles make diffs noisy and files harder to scan. The codebase, starting with this test-support file, should follow one consistent layout with no change in behaviour, so later edits stay focused on real changes.

In this test helper file, several small members are written on a single line, each with its body in braces: the LogCapture destructor, which clears the log sink; LogCapture::contains, which returns whether count finds the text; and SocketPair::write, which forwards to writeAll. Range-for loops also keep their single statement on the same line as the loop header, as in LogCapture::count's match tally, the worker joins in the ScriptedPeer destructor, and building the argv array in runProcess before execv. The rest of the file already puts bodies on their own lines, so these spots stand out. The other sources touched in the same pass have the same habits: one-line functions, one-line loops and case labels with their return on the same line.

I'm reformatting instead of leaving the mix alone, and doing it uniformly across files. That probably means applying the shared formatter configuration rather than hand-editing, so the result is reproducible. Every function body goes on its own lines, and every loop body moves to an indented line of its own. Braces are not added to single-statement loops. Nothing semantic may move: the mutex lock in count still covers the loop, and the joins still run under m_lock. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.